The Windows programs have no icon of their own, so Explorer and the taskbar show a generic one. The content generator, which already produces every other piece of artwork deterministically, should also be able to produce the programs' icon as a .ico file, so the Windows build can embed it. The invocation is `sylvara_artwork --icon FILE`.

Today the generator's main accepts only OUTPUT_DIR, optionally followed by --pictures DIR. It writes the packs and the preview into that directory, and anything else prints a usage line and returns 2. The icon needs its own path, probably because the Windows resource build names a single file rather than a directory of packs. So I'm adding a separate form, exactly two arguments with --icon first, that runs before the usual argument check and writes only the icon. Folding the icon into the normal output directory would force the resource step to depend on the whole pack build.

The icon data comes from a new buildIcon in the artwork header. It returns an empty vector when a size cannot be encoded. Both that case and a failed writeFile report "cannot write the icon" with the path and return 1. The usage text gains a second line for the new form. A test should check the .ico directory: every size from 16 to 256 pixels at 32 bits, each entry where the directory says it is, and, for the small sizes stored as DIBs, an AND mask set exactly where alpha is 0. Since determinism is a property of the tool, it should probably also confirm that two builds produce the same bytes.